Importing a CSV whose games are already in the database leaves those stored games untouched: import counts them as already stored and moves on. So when a source file corrects lines, totals or scores of games already imported, the only way to pick up the fix is to delete the games by hand and import again. I want an opt-in `--update` option on `tallyhawk import` that brings the lines, totals and scores of matching stored games into line with the file, reports which games changed, and then recomputes the ratings. Stored games' teams must never change.

Right now ImportGames hands placement.newGames to InsertGames, which opens the games table, inserts every new game in one batch and commits. The games that PlaceAmongStored matched by year, week, visitor and home are only counted through placement.alreadyStored. After that, ComputeAllRatings always runs over the whole table. Nothing ever writes to a stored game, so a corrected score in the file is lost. PlaceAmongStored is also changing so that it returns the matched pairs in placement.stored, each source game next to the record it matched. The count then comes from the size of that list.

I'll rename InsertGames to WriteGames and give it a list of GameUpdate. The updates are applied inside the same batch as the inserts, so the file still lands all at once or not at all. UpdatesOf(placement.stored) is built only when options.update is set. Without the flag the list stays empty, and the import writes the same as it does today. The report records each update's description in report.updated so the command can print them.

The ratings need the most thought. Recomputing everything from the first game rebuilds the chain seeds, which is what a first import does. The stored seeds may have come from somewhere other than an import, though, and a routine score fix should not overwrite them. So when updating, I check whether any new game or any updated game falls before the recompute start, meaning a year before domain::kRecomputeFirstSeason, or that year with a week before kRecomputeFirstWeek. If one does, the seeds depend on it and ComputeAllRatings runs. If none does, RecomputeKeepingSeeds runs. New games use StoredYear(g.season), and updates use the after-record's YEAR and WEEK. A plain import without the flag keeps calling ComputeAllRatings.

Tests should check several things. A file whose stored games already match reports zero updated and leaves the table unchanged. A changed score updates in place and is listed. Without --update, the same file changes nothing. An update before the recompute start rebuilds the seeds, while a later one keeps them. A mismatched pairing still fails with the teams-stay message.